The frame-waiting helpers in the compositor test rig wait up to ten seconds for frames to be shown. A test that never gets its frames then hangs far longer than needed before failing. The default waits should be shorter, so such failures show up quickly.

In CompositorRig, wait_frames_shown and wait_more_frames both take a timeout_ms that defaults to 10000. The comment justifies that length: a full-screen pass takes about 0.2 s under ThreadSanitizer, and the deadlines leave room for a loaded machine. Ten seconds is far more slack than that figure calls for. Every test that waits for a frame that never comes pays the full deadline before failing, which slows failing runs. I will drop both defaults to 5000. That is still a wide margin over the stated pass time, so passing tests should not turn flaky. I will also cut the comment to say only what the functions do, because the timing note no longer explains the number.

I will leave wait_until_still's limit_ms at 10000. It waits for quiet rather than for progress, so its bound serves a different purpose, and I do not want to change it blindly. Callers that pass their own timeout are unaffected. Callers that rely on the default still need a look in case any of them expects long waits.